Two save behaviours need fixing. A photo with no date is saved as a plain JFIF file with no Tempoink mark, so our output cannot be told apart from any other JPEG. It should carry the mark, once, right after the JFIF segment, and still decode. In a folder run that keeps backups, if an `a.bak` already exists from before the run, the photo's original is not kept at all, so it is lost. It should be kept under the next free numbered name. The closing box should also say why the plain `a.bak` name was not used.

Today the saving test for a dateless photo checks that "JFIF" sits at offset 6 and that "Tempoink v0.32" appears nowhere in it. So the current writer emits a bare JFIF file whenever there is no date to stamp. The other saving paths do write the mark. Our output is then inconsistent, and a dateless photo we saved looks untouched. I want the mark in this case too. It should sit as a comment segment directly after the JFIF header.

The test can pin that down exactly. At offset 20, where the APP0 segment ends, I expect the bytes FF FE, a length of 0x12, the text "Tempoink v0.32 " and a trailing zero: twenty bytes in all. The test should also check that `find` and `rfind` of "Tempoink v" agree, so the mark is written exactly once and not once by the header writer and again later. The file must still go through `JpegImage::FromFile(...).Decode()`, because a misplaced or mis-sized comment would break decoding.

The batch case is more serious. The existing test `KeepsABackupFromBeforeTheRunAsItIs` expects `a.bak` to keep "the first original" and expects no `a(1).bak`. That means when a stale backup occupies the name, the photo is replaced in place with `KeepWithBackup` and its original goes nowhere. The current code probably treats an existing `a.bak` as this photo's backup.

I could overwrite `a.bak`, but it may belong to someone else or to an earlier run, so it should stay as it is. The right outcome is to leave it alone and store the original under the next free name, `a(1).bak`. The test checks that `a(1).bak` holds exactly the original bytes read when the photo was written. The numbering already exists for stems shared within one run, as the `KeepsABackupOfEveryPhotoThatSharesAStem` case shows with `a(1).bak` and `a(2).bak`. This is the same path, taken for a different reason.

Since the user now sees a numbered name in both situations, the box should explain which situation applies. When another photo in the run claimed `a.bak`, the line ends "（a.bak は別の画像の元の画像のため）". When `a.bak` was there beforehand, it ends "（a.bak はこの画像の元の画像ではないため）". The shared-stem test's expected text gains the first suffix on both lines, still joined by "\r". The renamed stale-backup test checks that `ui.Last().text` carries the second suffix. The batch code has to track, per photo, why the plain name was unavailable and pass that reason into the notice.

Some things still need a look. I should confirm how the runner decides that a `.bak` is "this photo's original". A photo that was already stamped in an earlier run may legitimately own `a.bak`, and that case must not get a numbered copy. I should also check that the message builder in `messages` handles both reasons, and that the saving path's header writer does not add a second comment when a source already carries the mark.